The program can open and save designs now, but closing the window or choosing Quit with unsaved changes gives no chance to save them, and they are lost. Before closing, the program should offer Save, Discard or Cancel, and the tests must be able to give each answer.

Today the test message sink, RecordingMessages, records every shown box and answers askYesNo from a queue, falling back to No when the queue is empty. The MessageSink interface is about to gain askSaveDiscardCancel, which returns a SaveAnswer. The close of a changed design is the first question that has three answers, so a yes/no question can't stand for it. Every concrete sink has to implement the new method, or it won't compile. That covers the Silent sink elsewhere and this recorder.

I mirror the existing pattern. Each question goes into saveQuestions, and the answer comes from saveAnswers, which is a separate queue so Yes/No answers and save answers can't get mixed up. When that queue runs dry the answer is Cancel, the least destructive choice, just as an empty queue already gives No. Tests should then check that Cancel keeps the window open, Discard closes it without writing, Save writes the files, and the question appears once.